When the configuration file's first line is longer than the read limit, the tool quietly cuts it and treats the prefix as the game folder. That wrong folder can lead to confusing failures later. Callers need to learn that the line was too long so they can refuse it and tell the user.

ReadConfigurationLine now reads MaxLineBytes bytes, cuts at the first LF and drops a trailing CR. A first line longer than the limit gives back its first MaxLineBytes bytes, and nothing marks it as cut. I want an optional bool* tooLong that defaults to nullptr, so existing callers stay as they are. To tell a cut line apart, I read MaxLineBytes + 3 bytes. That leaves room for a full-length line plus CR LF, and one byte more shows the line goes on. After the LF and CR handling, the line is too long exactly when its size is over MaxLineBytes. Only then do I cut it to the limit, so the returned string stays bounded. A line of exactly MaxLineBytes bytes followed by CR LF must not be flagged.

ReadGameDirectory has to pass the flag through. The CLI's findGameDirectory then refuses to go on with a message. The header comment should mention the 4096-byte cut. Tests should cover a 5000-byte line being reported and, ideally, a line of exactly the limit being accepted.